Pages with dense text, such as one tall block of hundreds of lines, or lines piled closer than their height, take far too long in the layout pass. Building each block's line list, giving lines their text columns, and gathering lines into page region columns all slow down sharply as blocks grow. These steps should run in close to linear time on such pages. Their output must stay exactly the same: line order, text columns and regions, including for overlapping lines, lines that start exactly on an edge, words of no width, and malformed or non-finite coordinates.

Today each finished line is filed into its block through `insertLine(line)`, which probably walks the block's earlier lines one by one until the reading order says where it goes. `numberColumns` then probably compares every line with every other to find the first text column each line may take. On the region side, a column's lines are re-sorted with `qsort` by `line_base_order` after every attach. `region_builder::bandEnd` also rescans for the same line's band each time a test asks for it. Every one of these is quadratic, or worse, in the number of lines of a block or column, which is why a dense column blows up.

For line placement I want to skip work without changing where a line lands. I will cut the block's line list into runs of a few dozen lines and keep, for each run, the bounds of its lines: base lines, extent across, and largest coalesced size. A tree of these bounds sits over the runs. A new line steps over a whole run, or a stretch of runs, only when it is surely after every line there, meaning no overlap across and base lines far enough apart for `lineReadingOrder` to give 1. It is compared line by line everywhere else. I am choosing this over sorting lines by base line, because the reading order is not a clean total order. Insertion has to stop at exactly the position the walk would find, and a conservative skip test keeps that guarantee. Any NaN or infinite value, or a negative size, marks the bounds as not finite, and then nothing is skipped. `finishLine` and `insertLine` will take the runs object.

For column numbering, the lines are already in `cmpLineColumn` order, so a sweep can carry the running maximum column instead of rechecking every earlier line. When extents are not finite or not in order, it falls back to a direct pairwise version, `numberLineColumnsDirect`. Both will be exposed so they can be compared against each other.

For regions, while no two lines of a column are alike (same base line and left edge) and none has a NaN base or `xMin`, the sorted order is unique whatever order the lines arrived in. So I can keep those lines in an ordered set and write them into `lines` once, when the lines are read. As soon as two lines turn out alike, I undo the set, mark the column, and go back to sorting after each attach, as before. The `bandEnd` result for the last line asked about can be cached, since extents do not change while regions are built.

Edge cases drive the tests. Lines that start exactly at the mid of a glyph or exactly at a line's end, lines of equal extent stacked on each other, glyphs with no advance, and a dense random block should all have their line order and columns pinned to the current output. The dense block is checked through a hash, one block and 246 lines. I will add test-only switches, `TextBlock::directLines` and `TextRegionList::directSorts`, so random pages can be laid out both ways and compared byte for byte.

Those pages include clustered starts, mixed sizes, rotation 2, NaN, infinity, 0 and 1e300 coordinates, and zero-size glyphs. A hand-built test should feed the numbering malformed lines: out-of-order, NaN and infinite edges, empty lines, a stray rotation, columns not starting at 0 or not rising. Region output from dense columns, with alike lines and NaN bases, must match too.